The code puts single-statement bodies on the same line as their if or for, like "if (identity) ancestors.pop_back();". It also lets some statements run past a comfortable width. This is inconsistent with the rest of the style and makes it easy to miss where a loop or condition ends. Reviewers can also trip over control flow hidden at the end of a line. I want the sources formatted uniformly, with behaviour left exactly as it is.

Today the file-finding and library-listing code mixes styles. In FindFiles the cycle check over ancestors returns from the same line as its if, and the closing pop_back sits behind its condition. EnumerateInstruments bails out on a missing InstrumentsFolder inline. FillLibraryList's two loops that feed ui.AddMainRow are one-liners. The same pattern recurs in the path helpers, LoadLibrary, the output-root code, the command-line handlers and the tests. There are also one-line function bodies such as PathExists and UpdateOutputInfo, and long initializer lists in the EnumerateInstruments test. I want every unbraced single-statement body moved onto its own indented line, short functions expanded to normal bodies, and over-long expressions wrapped.

I am deliberately not adding braces around those bodies. That would be a larger, noisier edit than a pure reformat, so I keep the braceless form and only change line layout, probably by running the project's formatter with an adjusted configuration rather than editing by hand. The risk is nil as long as no token changes. I have to check that nothing ends up attached to the wrong statement, for instance the return inside the ancestor loop, which must stay under its if. Applying the same rules to all affected files at once keeps the codebase consistent. No test needs new assertions. The existing FindWavFiles and EnumerateInstruments tests, reformatted too, should pass unchanged, which confirms behaviour is untouched.